In the stock-take windows, every row shows only the product's name. Several sizes or colours of one article therefore look identical, for example "Camisa 1" twice, and a counter cannot tell which row to fill in. Each row should show the name followed by the size and colour when the product has them ("Camisa 1 / M / Azul"), the same way the product picker shows them.

Today every query behind the stock-take grids selects plain p.name as nombre. That covers the scope query for count entry, the review, pending-item, closed-pending and differences queries. Variants of one article share a name and differ only by size_id and color_id, so their rows are indistinguishable. Formatting the label afterwards in each window would spread the same logic across several frames. Instead I define the displayed name once, in one macro, and splice it into every head in place of p.name. It appends " / " plus sizes.desc1 and " / " plus colors.desc1 through correlated subselects wrapped in coalesce. A missing size or colour then contributes nothing, rather than turning the whole string NULL or leaving a stray separator. Subselects also keep the FROM and join clauses unchanged, so the " where " the product search relies on stays where it is. The column alias stays nombre, so the grids read it as before. The header comment of stock_take_scope_query needs to describe the new content.

The test should build two variants of one article. One has a size and a colour; the other has only a size and no colour. Opening the count window should then give exactly "Camisa 1 / M / Azul" and "Camisa 1 / L". That pins both the separator format and the omission of an absent part.